The G.711 conformance tests against the G.191 sweep vectors say more than they need to. The encoder test uses a small mu-law "level" helper and five separate assertions to describe one known difference: at a negative decision boundary our mu-law encoder lands one level away from G.191's. The decoder test copies codes by hand and compares sample by sample. I want both tests shorter and easier to read, in line with the tidying in the other codec tests, without relaxing anything they check. The expected count of differences must stay as it is.

For each sweep input where our code differs from G.191's, the encoder test now checks five things. The codec must be mu-law. The input must be negative. The sign bits must match. Our level, taken through `ulaw_level` (the complement masked to 7 bits), must be one above theirs. Encoding `x + 4` must give their level. These are all ways of saying one fact. Mu-law stores the complemented magnitude, so "our level is theirs plus one with the same sign" is the same as "our code byte is their byte minus one", provided that subtraction does not borrow out of the low 7 bits into the sign bit.

So I can fold the conditions into one `ASSERT_TRUE`: codec is mu-law, `x < 0`, `codes[i] == theirs - 1`, and `(theirs & 0x7F)` non-zero. That last guard is the edge case. Without it, a G.191 code of 0x80 paired with our 0x7F would pass even though the sign differs. If `theirs` is 0, then `theirs - 1` is -1 as an int and can never equal a byte, so that case fails as it should. The `x + 4` check compares the low 7 bits directly instead of going through `ulaw_level`; masking before or after complementing is equivalent. Once nothing uses the helper I remove it. I declare `x` before the early `continue` so the streamed "input" messages of both assertions can use it. The comment above the test should also say that one 14-bit step nearer zero reaches G.191's level, because that explanation used to sit inline. The expectation of 508 mu-law differences and zero A-law differences stays.

In the decoder test, building the `uint8_t` codes directly from the range of words truncates each one exactly as the `uint8_t(w)` lambda did. A single `EXPECT_EQ` on the two `int16_t` vectors also covers the size check the old `ASSERT_EQ` made. The cost is the failure message. Instead of naming the first mismatching code, gtest prints both vectors. I accept that for a test that should always pass.

Nothing outside this file needs to change for this. The pinned behaviour is the same as before: only negative mu-law inputs may differ, each by exactly one level, and A-law and both decoders must match G.191 bit for bit.